Turning the panel off and pressing Start both empty the panel: no question, no feedback, no score. Today each path spells out that emptying separately, so the two can drift apart. Both should share one definition of "emptied" so they always agree.

The on/off handler (when turning off) and start() each do the same thing today. They build a fresh News, call setQuestion(news, false), set shown_ to Shown::Nothing and clear scoreShown_. Right after setQuestion they flag their own difference, news.off or news.reset. Nothing is broken yet. But the state to clear is repeated by hand, so a future field added to one path and not the other would leave the panel partly shown after Off or Start.

I am moving the shared part into a private helper that returns the prepared News. Each caller then sets only its own flag. I am not folding off and reset into a single parameterized function, because the callers also differ in what they do first: setOn versus reset on round_. The ordering matters. The helper calls setQuestion and then resets shown_ and scoreShown_, as the callers do now, in case setQuestion reads them. A test should check that after Off and after Start the news carries no question, the right flag is set, and later show calls behave as from an empty panel.